Code working with a grid's filter options can ask which field's filter bar box is open and how tall the bar and panel are. It cannot read the texts typed into the filter bar for each field. Those texts should be reachable from the filter options too, so callers need not know where the grid stores them.

Today TOptionsFilters answers GetEditField by going through Link.Grid to the column of the open box, plus the height queries. The bar texts, keyed by field name as "FIELD=text", are kept in the grid's column-filter store, TrDBGridColumnFilters. Nothing on the options object exposes them. I want an accessor that returns the store's EditValues list by reference, found through TrDBGridColumnFilters::Of(Link.Grid). I could copy the list instead, but a reference keeps the options a thin view over the store and avoids two copies drifting apart. The header only needs a forward declaration of TStringList. The source file needs the column-filters include.

Like GetEditField, this relies on Link.Grid being set. I probably also need to check that Of always yields a store for a grid, because the reference must not dangle. The test should set a bar filter through the store, for instance CLUB to "Espoo", and then read that value back by field name through the options.